Several power-loss and crash test files each carry their own copy of the same helpers: a scope guard that sets the durability level for a test and restores the previous one, plus functions to copy a folder into a fresh scratch folder and to remove a folder. The copies are already drifting, and one file names them Copy and Remove. They should live in one shared place so every test behaves the same.

Today the power-loss test files each define a local TLevel class that stores tolma::Durability() and calls tolma::SetDurability in its constructor and destructor. Several also define CopyFolder, which uses record_test::MakeScratchFolder and a recursive std::filesystem::copy, and RemoveFolder, which calls remove_all with an error_code so errors are ignored. The journal sweep test has the same two functions under the names Copy and Remove. The local TLevel can be copied by accident, and a copy would restore the level twice. The shared power-loss disk header is already included by most of these tests and already holds Lost, Patterns and SampledStop, so it is the natural home, and the helpers can be inline so it stays header-only.

That header then needs <filesystem> and record_test_util.h. I'll delete the copy constructor and copy assignment on TLevel. Each test file replaces its local definitions with using-declarations, the sweep test's call sites move to CopyFolder and RemoveFolder, and the term-insertion test has to include the header. Behaviour should not change, so the existing power-loss and sweep tests passing is the check.